The attribution fuzzer compares the real attribution state with the reference model only once, after every entry has been fed in. A divergence that appears midway and later cancels out or gets masked goes unnoticed, and it is hard to tell which entry caused it. The fuzzer should catch divergences close to the entry that introduces them.

Right now the loop in LLVMFuzzerTestOneInput feeds each EntryRecord to tickscope::AttributeEntry and to ReferenceAttribution::Attribute. Compare(analysis, reference, rows) and CompareResults run only after the whole sequence has been applied. Intermediate state is never checked. A transient mismatch, such as a counter that drifts and then comes back, or state that a later reset overwrites, passes silently. When the final check does fail, the crash points at the end of the input, not at the entry that caused the problem.

I'll switch to an indexed loop and call Compare after attribution: after every entry while i < 64, and after that only when i % 16 == 0. Comparing after every entry without limit would be the simplest option, but on long inputs it is probably costly enough to hurt fuzzer throughput, so short inputs get full checks and long ones get sampled checks. The final Compare and CompareResults stay as they are, which covers the tail after the last sampled index. A one-line comment will record the schedule.